When the log writer cannot open, create or write the day's file, records are dropped with no sign of it: not in the log window, and not on the console when output is echoed. The user only learns something went wrong by finding holes in the log later. What I want is one clear line when records start being dropped, with the file's name and the system's reason. I also want one line once the file is written again, saying how many records and bytes were lost. These lines go to the view and, when echoing, to standard error. They never go into the file itself.

Today the writer hands on only what reached the file. HandOn sends the written bytes to the view feed when a window is set, and to the echo thread when echoing. When the day's file cannot be opened, or a write fails, or the disk is full, those records never reach HandOn and disappear without a trace. The open hook in TLogSettings returns a plain unique_ptr to a TAppendFile, so even a caller that wanted to explain the failure has no error code to work with. That is the root of the problem: the reason is lost at the point of failure, and nothing tracks that we are dropping.

I'll add writer-only state for this. fDropping records that we are in a dropping stretch, and fDroppedRecords and fDroppedBytes count what was lost since the last notice. On the first drop, Dropped emits CannotWriteLine. It names the path and gives the system's reason, or says the reason is not known when the error is 0. On later drops it only adds to the counters, so a full disk produces one line and not thousands. At the first batch whose records are all written, WrittenAgain emits WrittenAgainLine with the totals and clears the state. That line goes ahead of the batch's records, so the reader sees the gap before the resumed output. To carry the reason, the open hook changes to take an int& error out-parameter. Every caller that provides open has to be updated, probably only tests, and so does the default path through platform::TAppendFile::Open, which still needs a look to see how it reports its error.

The notices must not go to standard output. Its bytes are meant to match the file exactly, and a tool reading the stream would take a notice for a record. So when echoing they go to standard error. The console write can block, and the writer must never wait, so I reuse TLogEcho as a second instance, fNoticeThread. It is created lazily under fEchoStart and never destroyed, like fEchoThread. Its own write function is errorOutput, defaulting to platform::WriteStandardError. TLogEcho's skip line currently hard-codes the story about standard output not being read. I'll make that wording a constructor parameter, `why`, with kNotReadInTime as the default, so the notice thread can describe its own skips honestly. Alongside errorOutput I'll add an output hook for the echo itself, so tests can capture both streams.

In the view, a notice is a line of its own in the feed, pushed through the same path as records, so it shows up in order and TellView picks it up. Flush now has to drain both threads, which is what FlushOutputs is for, against one shared deadline.

Edge cases I need to get right. A partial batch, where some records are written and some dropped, must not count as "written again". Only a batch whose records are all written ends the stretch. If the day rolls over while we are dropping, the recovery line names the file that is now being written. The CannotWriteLine text is in the ANSI code page and ends with CR LF, and the path is converted from UTF-16 to match. If echo is off and no window is set, a notice goes nowhere, and the counters still reset when writing resumes.

Tests should cover these cases. A failing open produces exactly one cannot-write line, with the error text, on the error output and in the view, and never in the file or on the echo output. Several dropped batches produce a single line, and the first good batch produces a written-again line with the exact record and byte counts, placed before the batch's records. An error of 0 gives the "not known" wording. SkipLine with a custom `why` uses that text.